Inside ConferenceStandings::fitColumns, the local that builds the column list for the grid is called "spec". The name says little about what it holds. The GridPresenter::Magic comment also talks about "the spec's own word". Both should name the thing plainly as a column list, so readers don't have to guess. Behaviour must not change.

fitColumns copies kColumnSpec into a local QString. It then appends one title per record column: the translated title when the column is shown (i below room_.recordColumns), or the placeholder "xxx" when it is hidden. Each entry is followed by '!'. The finished string goes to Magic as columnSpec, with "%" as the sort title. Calling the local "spec" hides what it really is, which is the list of column titles. The comment in GridPresenter::Magic repeats the same vague word, so I am renaming the local to "columns" and changing that comment to say "the column list's own word".

I am leaving the MagicOptions field name columnSpec and the constant kColumnSpec as they are. Renaming those would spread the change into other callers and isn't needed for clarity here. Other uses of the word "spec" elsewhere still need a look. This is a pure rename, so the string passed to Magic is identical. A test only needs to confirm that the columnSpec received for different recordColumns values is unchanged.